The pump data form places every control in the graph read-out row, the fade-image slider boxes and the enlarged-graph strip at fixed pixel positions. The window has a fixed size too. When the desktop uses a larger font or scaling, captions get cut off and the flow and head figures overlap. The enlarged-graph strip can also jump as its readings change. These parts of the form should arrange themselves to fit whatever font and scale are in use. The readings should keep a steady width, and the graph-options panel should still land in a sensible place over the form.

Today buildViewControls hard-codes the geometry of GroupBoxShowPoint and of its efficiency, NPSHr and power headers and values. The box itself sits at 8,582, 552 wide and 48 tall. The Effic.%, NPSHr and Power headers sit at x 272, 366 and 460, with their value labels 20 pixels below. The two fade group boxes, their sliders, and the whole Panel2 strip are placed the same way: the Close and Magnify Off buttons, the speed and diameter labels, and the Flow/Head labels at x 430. These rectangles assume the 11-pixel Arial the form sets and a fixed window size. Under any other font metrics or DPI they clip or collide. The rest of the form is being moved onto layouts and the fixed window size is being dropped, so these pieces must stop using absolute positions as well, or they would float where the old coordinates put them.

For the read-out I'll use a QGridLayout on GroupBoxShowPoint with headers in row 0 and values in row 1. Flow and head take columns 0 and 1, ButtonCalcCurvePoint goes in column 2, and efficiency, NPSHr and power go in columns 3 to 5. Those last three columns get equal stretch so they share the spare width. The flow and head boxes, RightEditFlow and RightEditHead, get a fixed width taken from the font's advance for "000000.000" plus some padding. They then size to the font rather than to whatever the layout gives them. A grid is better than a horizontal box of small vertical boxes because it keeps each header lined up over its value.

Each fade group box gets a simple QVBoxLayout holding its slider, with small margins so the title still shows. Panel2 gets a top row of controls in this order: the speed label and its up/down buttons, the diameter label and its buttons, the Flow/Head pair stacked vertically, the fade box, a stretch, then Magnify Off and Close. Under that row sits ImagePumpCurveLarge, centred horizontally, with a stretch below it. The picture keeps its own size. LabelFlow and LabelHead change text as the mouse moves, so a layout would resize them and shove the buttons sideways. I'll give both a minimum width measured from "Head  = 000000.000 ft Fluid" so the row holds still.

PanelGraphOptionsSetPosition currently moves to 4,54 or 24,44. Those numbers only made sense while the menu and tool bar had fixed heights. Now the tool bar's height depends on the style. When Panel2 is visible I'll place the panel relative to Panel2's y. Otherwise I'll place it relative to GroupBoxPumpData's position, so the panel lands just below the tool bar whatever its real height.

There are a few edge cases. Positions are only correct after the layouts have activated, and probably nothing calls PanelGraphOptionsSetPosition before the form is shown, but that needs a look. In the form's top layout Panel2 shares a grid cell with the two group boxes, so only one of them may be visible at a time. Some of the widgets I'm adding to layouts, such as the up/down buttons and ButtonCalcCurvePoint, are created elsewhere. They must already exist when buildViewControls runs. The call order in the constructor decides that and should be checked.

A test should open the form under a large application font. It should check that no child of GroupBoxShowPoint or Panel2 overlaps another and that each label's width covers its text's advance. It should check that changing LabelFlow's text does not move BitBtn1. It should also check that the options panel's top edge lies below ToolBar1's bottom edge in both modes.